The thermal-property calculation for a construction divides in several places: layer resistance, the surface heat absorption of the first and further layers, and the damping product. It does this with plain floating-point division. A zero divisor then does not fail as a division by zero at the point where it happens. It turns into an infinity or NaN that only shows up later, if it shows up at all. These divisions should fail the same way the rest of the calculator's checked arithmetic does. The lag rounding and the layer copy should also stop depending on floating-point leftovers.

Today `ComputeThermalProperties` works out each layer's resistance by dividing thickness counts by conductivity counts inline. The resistance code elsewhere repeats that same expression. `FirstSurfaceAbsorption`, `NextSurfaceAbsorption` and `DampingProductOf` all use raw `/` on long doubles. If a conductivity is zero, or a denominator such as `8.7L * r + kScale` or `s(i) + y(i)` collapses to zero, nothing reports it at that division. The infinity or NaN flows on until some store happens to reject it, and probably with a range or invalid-operation message rather than a division by zero. I want every one of these divisions to go through the checked `Quotient` that the sine/cotangent helper also uses, so a zero divisor is reported where it occurs.

Rather than patch the two copies of the resistance formula separately, I'll use a single `ResistanceOf(layer)` next to `TotalResistance` and call it from both `UpdateResistance` and here. The two paths can then never disagree on how R is formed. The damping loop keeps the order of its multiplications and divisions; only each division becomes checked. The absorption formulas keep their algebra, so results that succeed should come out the same.

`LagOf` currently rounds to a whole long double and wraps values above 24 with `std::fmod`. I'll round with `RoundHalfEven` into an `int64_t` and wrap with integer `%`. For positive lags, `(lag - 1) % 24 + 1` maps 25 to 1 and 48 to 24, just as before, and ties still go to even, so 24.5 stays 24. With the fmod gone this file no longer needs `<cmath>`. Whether `RoundHalfEven` range-checks very large inputs still needs a look.

The layer table is now copied only for indices 1 through `count`, instead of assigning the whole table. Entries past `count` are never used by the loops here. Probably the result should not carry leftover data from them, though callers that read `t.Layers` beyond `count` still need a look.

Tests should cover several things. A layer with zero conductivity should make the computation fail with the division-by-zero message, not a range or invalid message. Ordinary constructions should give unchanged Y, damping and inertia values. `LagOf` should be checked at 24.5, 25, 48 and 49. The two resistance paths should agree on the same layer.